The colour panel still carries its own copies of the mouse plumbing: press, double-click, move and release handlers that forward to the shared mouse events, plus a colour setter that always stores and repaints. Other controls are moving off this per-class boilerplate onto common behaviour. The panel should do the same, so its mouse events behave exactly like every other control's. Users of the panel should only need its own declaration, not the whole colour unit. Setting an unchanged colour should also not trigger needless repaint work.

Right now TMaxColorPanel derives straight from QWidget. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to call RaiseMouseDown, RaiseDblClick, RaiseMouseMove and RaiseMouseUp, with the release passing whether the point is still inside rect(). TTextPanel and TMaxControlBox carry the same code. SetControlColor assigns color_ and calls update() whether or not the value changed, then always calls circle_->UpdateColor().

I will make the panel derive from the shared control base, constructed as TMaxControl(parent), and delete the four handlers. This relies on the base probably doing the same forwarding, including the inside-rect test on release, so I need to confirm that before trusting it. The setter uses the store-if-changed helper from the setter header and returns early when nothing changed, which skips the wheel refresh as well. I think that is acceptable because the wheel already shows the colour, but I should check that nothing depends on UpdateColor running for an unchanged value. The includes also change: the panel gets its own header first, and it pulls in the colour bar, colour circle, number edit and setter headers instead of the broad MaxColor.h and MaxEdit.h.

Other code that included MaxColor.h to reach the panel will probably need the new header. A test should pin down that clicks on the panel still raise OnMouseDown, OnDblClick, OnMouseMove and OnMouseUp, with a release outside the rect reported as outside. It should also check that setting a new colour repaints the swatch and updates the circle, and that setting the same colour again does not repaint.